The opening-balance save test only confirms that the saved figures sum right in the opening table. It never checks that the money ledger's "其它款项查询" listing shows the same figures for those kind-0 rows. Both the receivables and the payables side should have a check that the sums the ledger lists for unit U1 match the opening totals. Then a save that the ledger query can't see, or misreads, gets caught.

Today OpeningDatabase::sums totals the due and paid columns straight from side.table, filtered by side.kind=0 and ComUnit_ID='U1'. The ATabSavedReadsBackWithItsFiguresAndTotals test compares those against "0.30 0.30". That shows the rows landed, but not that the rest of finance sees them. The ledger query ("其它款项查询") builds its own SQL from a LedgerQuerySide. Its base select, type filter or mode filter could drop or change opening rows, and nothing here would notice.

So I am adding a listedSums helper next to sums. It picks ReceiptLedgerSide or PaymentLedgerSide according to side.client. It then builds the real search with BuildLedgerBaseSql, a typeField=0 condition, BuildLedgerModeWhere in mode 'B', and the unit "U1", all through BuildLedgerSearchSql. It wraps that search as a subquery and sums side.due and side.paid with the same numeric(18,4)-to-(18,2) casts as sums, so the two strings compare like for like. Using the production builders rather than hand-written SQL is the point: the test has to follow whatever the ledger screen really runs. I still need to check that the subquery exposes columns named the same as side.due and side.paid, since the outer sum relies on it. Mode 'B' is probably the "all rows" mode, and that is worth confirming.

The test gains one assertion, that listedSums equals "0.30 0.30". It sits right after the sums check, inside the loop over both sides, so receivables and payables are each covered. That needs includes for the MoneyQuery, QrySupplierGet and QrySupplierPay SQL headers.